Uploading one program to PLCs on several serial lines is awkward today. Every listed ID is tried on every port, although each line usually has its own PLCs, so one run cannot name the right PLCs for each line. I want to give each port its own IDs on the command line, while a single --id still applies to all ports. A reset that gets no answer at all should be reported as "reset-not-confirmed", not as a clean save. A run that fails before the line is used should not print a closing line about records. Memory for a large program file should stay bounded.

Today `run` parses one `--id` list with `Usage::strictIdList` and pairs it with every `--port`. `uploadMany` takes a flat `ids` vector, and `FleetUpload` lays its results out as ports times ids. On a site where line A holds PLCs 01 and 02 and line B holds 05, that cross product sends the upload to IDs that are not on a line, and each one costs a wait for an answer that never comes. The opening note has the same flat view: it lists all IDs and then all port names, so it cannot say which PLC sits on which line.

I'll pair ports with IDs in the order they appear on the command line, using `parser.sequence()`. I could invent a combined form such as PORT:ID, but ports can be device paths or server names, and a second syntax is more to learn. With order, the rule is simple. If at most one `--id` is given, it applies to every `--port`, as it does now, so existing scripts keep working. With several, each `--id` covers the `--port` values since the previous `--id`. A port left without an ID, or an `--id` with no port before it, is an error naming the value. I won't guess. When no `--port` is given, the default port gets the `--id` text. Each line's text then goes through `strictIdList` on its own, and the check for a port given twice stays. `ids` becomes one vector per port. The single-PLC path now tests `ids.front().size() == 1`. The note counts PLCs and lists each port with its IDs. The early file-check failure loop walks `ids[p]`. `FleetUpload` needs per-port slot offsets instead of `p * ids.size()`.

On memory: `uploadMany` keeps the whole file's bytes and hands them to every PLC's upload. For a regular file, I'd rather let each upload read the file again and compare it with the SHA-256 from the first check. Only a pipe, which cannot be read twice, keeps its bytes. The check reports whether the file is regular. The procedure has to stop with FileChanged when the digests differ, and its message must say that nothing was sent to this PLC. So `Plan` gains the digest, and `contents` may be empty.

For the reset, `saveAndClose` returns Completed when the save is confirmed, even if none of CL, C1, CL got a response. Then the PLC may still be in program mode, and nobody is told. That needs its own outcome. I'm adding a row for ResetNotConfirmed, placed next to SaveNotConfirmed. The status constant and the enum value have to exist elsewhere, which still needs a look. The procedure should also add a detail line telling the user to check the PLC or reset it by hand.

In `uploadOne`, the closing line for logs and scripts is printed whenever the output is not a terminal. After FileNotReadable, FileRejected, PlcIdRejected or PortNotOpenable, no record ever went out, so a count and a time mean nothing there. I'll mark each outcome row with whether the line was used and print only when it was. The table stays the single place that describes an outcome. `rowOf` can return null, so that case must be guarded too.

Tests should cover the following:
- a single `--id` with several ports;
- several `--id`s, each covering the ports before it;
- a trailing port without an `--id`, and an `--id` before any port, checking both error texts;
- a duplicate port across groups;
- the note text;
- a file changed between the check and a later PLC, giving FileChanged with nothing sent;
- a pipe still uploading from memory;
- a reset with no answer, giving reset-not-confirmed and its status;
- no closing line after a rejected file.